The pump decides whether a run ended because the application went away by comparing error text. Any wrapper that repeats its cause's message, such as a bare "%w" wrap, is mistaken for "app gone", so genuine path failures get reported as client_fin. Recognition should rely on error identity instead, and should still work through any amount of wrapping.

Right now `settle` calls `isAppGone(e)` once the EOF and context-cancel checks have run. That function walks the error's cause chain and returns true at the first node whose message matches its cause's message exactly, because `appGone` was written as a `Wrapped` that copies the write error's text. A wrapper that adds no context has exactly the same shape, so an `Errorf("%w", w)` or a `Wrapped(w.message(), w)` is counted as the application's doing. The core error type now has marks: `Error::Marked(mark, cause)` reads as the cause, unwraps to it, and `is(mark)` holds. I plan to make `appGone` mark with a shared `kAppGone` sentinel kept in `wire/errors.h`, drop `isAppGone`, and have `settle` test `is(e, kAppGone)`. This keeps the message and `unwrap` behaviour callers rely on.

The switchboard's `HasText` checks for "held back", "transport dead" and "target refused" fail in the same way, so they should move to identity sentinels in that header as well. The tests need to cover several cases. A marked error has to be recognised on its own, wrapped once, and wrapped twice with the outer wrap through `Errorf`. The plain write error, a bare `%w` wrapper, a same-text `Wrapped`, another error and the empty error must all come out negative. `appGone(Error())` should still fall back to `kClosedPipe`'s message.